Several showcase scripts (the sonda, eficiência and Emitec ones) each carry their own copy of the code that fills in the report form: client, technician, order, equipment serial, then part and serial number, a fault box, and the final click that writes the PDF. There is already a shared filler for the sensor screens, but it always writes the same order, part and serial. These scripts therefore cannot use it without losing their own values. Each screen should keep the part it reports on while all scripts share one filling routine, so they stop drifting apart.

In this file `roteiroSonda` defines a private `preencherFormulario` in an anonymous namespace. It takes a `chegou` callback, which the only caller passes as setting `c.alcancado = true`. The routine fills the client, technician and order OS-2291 and defaults `serialEquipamento` to 100 when empty. It stops at "formulario". Otherwise it pages through with part "A 000 153 28 28" and serial "NX-48213", ticks the first fault box, and hooks `relatorioGerado` to print the path and `relatorioFalhou` to print the error and fail with 1. The eficiência script has the same body with its own order, part and serial and a hard-coded `alcancado`. The Emitec copy lacks the "formulario" stop and the failure handler. The shared `preencherFormularioVitrine` in the header follows the same flow. The only reason these scripts don't call it is that its order, part number and serial number are fixed literals.

So I'll give the shared filler a small value type carrying those three strings. Its defaults are the current literals, so existing callers still get exactly what they get today. Each script passes its own triple. I'm choosing this over the callback shape the sonda copy suggests because every caller passes the same action. Setting `alcancado` inside the helper, as the shared version probably already does, is simpler.

In this file I can then drop the anonymous namespace and call the header's filler with OS-2291 and the sonda part and serial. I'll do the same in the other two scripts. For Emitec this probably means it now also respects a "formulario" early stop and reports failures, which I should confirm is acceptable. A test should run each script in "formulario" and "relatorio" and check that the form carries that script's order, part and serial. In "relatorio" it should also check that the report path is printed and the run counts as reached.